When a damaged JPEG is converted and the result goes to standard output (for example `-o .png`), the output must still be a clean picture file. libjpeg still decodes such a file but warns about "Corrupt JPEG data", and that warning must not end up mixed into the picture bytes. It belongs on standard error, in the usual "brelmo_sim: warning: <input>: …" form, and the run should still succeed. Anyone piping the output into another tool depends on this.

libjpeg reports damage it can recover from as a warning rather than an error. I am not sure where that text goes in our read path today. It may land on standard output, or on standard error without our prefix. Either way, a consumer reading the piped PNG cannot tell. I want a test that shows the separation from outside the process. That needs a real child process, so I use run_command from tests/program_outcome.hpp and its Outcome with status, out and err, not an in-process call. The test needs `<fstream>` to write the damaged file.

To build the input I encode a small random 64×48 image to a JPEG buffer with `[strip]`, which keeps metadata segments out of the file. I then insert three zero bytes just before the first FF DA scan marker. Stray bytes there make libjpeg warn but still decode the whole picture. The test then asks for four things. The exit status is 0. Standard error starts with the prefixed warning naming the input path. Standard output begins with the PNG signature and ends with the IEND chunk and its CRC, so nothing is prepended or appended. Finally, the output decodes back to width 64. The IEND check matters because a warning printed after the picture had been written would otherwise go unnoticed.